The loopback TLS test server today speaks only whatever protocol versions the system's OpenSSL allows. We also need to stand in for an old server that speaks only TLS 1.0, so tests can pin down what the client does with such a server (it keeps the system's minimum TLS version). Existing callers must keep working unchanged.

TlsChannelFactory builds a TLS_server_method context, loads the certificate chain and key, and leaves the versions to the system's defaults. To imitate an old server, I add a third parameter that defaults to the system setting, so every present caller keeps its behaviour without edits. An enum reads better at call sites than a bare bool, and it leaves room for other version profiles later. For the TLS 1.0 case I pin both the minimum and maximum protocol version to TLS1_VERSION. Pinning alone is not enough, because current OpenSSL refuses TLS 1.0 at its default security level, so the context also has to drop to security level 0. I apply these settings only when the context exists and before the certificate is loaded. At a higher level the key or certificate could be rejected, and a failure to create the context still reaches the existing throw.

The server ignores SIGPIPE as before, and the factory still shares the SSL_CTX across copies. A test should show that a client keeping the system's minimum refuses this server, and it should compare the client against the `openssl s_client` oracle under the same settings. That oracle's refusal reason probably comes from its first OpenSSL error line rather than from a verify error, so the test should also check that the reported reason matches.